Reading a window from Python calls back into the interpreter while the window's locks are held. That happens for the ledger entries, the live blocks and the rendered text. Each str and list is allocated under the ledger or blocks lock, with the GIL held. Allocation can run arbitrary Python code, and if that code touches the same window it can deadlock or re-enter under a held lock. The reads should take no lock longer than it takes to grab the texts, and build every Python object afterwards. The results should stay the same, and a read taken should stay valid after the window later drops those texts.

Today `read_state` and `read_active` hold `ledger_mutex_` or `blocks_mutex_` across the caller's callbacks. The Python layer's `StrList` does `PyList_New` and `py::new_str` inside those callbacks. `render` writes into a `text::Sink`, and `py::StrSink` allocates, grows and may re-copy a str while a section lock is held. Object allocation can trigger garbage collection or finalizers that run Python code. If that code calls back into the same window, it tries to take a lock this thread already holds. The cause is doing interpreter work inside the critical section.

The callback shape invites a quick fix: have the callbacks copy into a `std::string` first. That doubles the copying, and callers of the template could still put the interpreter back under the lock. Stored texts never change, so I only need a shared handle per text. Under each lock I take `share()` of every text into a `text::TextSnapshot`, release the lock, and build the Python objects from the snapshot. `state_texts` and `active_texts` return those snapshots, and `py::new_str_list` turns one into a list. For render, a `Rendering` holds the purpose handle and two snapshots, taken one lock at a time and never two together. The length and widest width are summed as each handle is taken. The Python side can then allocate one str at its final size and width through a `new_str` overload with a fill callback, followed by `Rendering::write`. `StrSink` and the two template readers go away, and `state_entries`, `active_context` and `render` become thin wrappers.

The length must match exactly what `write` emits. The purpose adds one code point for its line feed. The header `"STATE:\n"` appears only when the ledger is non-empty. Each entry adds `"- "` plus a line feed. The blocks get n−1 separators, and none when there are no blocks. A test should take a rendering and both snapshots, then purge blocks, roll a ledger entry off, clear the purpose and insert a new block. After that, the earlier rendering's `utf8()` should still equal the earlier `render()`, and each snapshot text should equal its earlier UTF-8 copy. The test texts should mix 2-, 3- and 4-byte characters so the width handling is exercised.